Two tests in the sparse-solve test file copy the same setup word for word. One checks that the sparse solve gives the same iterate as the CGS template solve. The other checks that a batch of right-hand sides equals solving them one at a time. Each defines the same three cases: a converging Neumann level, a converging periodic level, and a singular level where CGS fails. Each also builds the singular level and picks alpha the same way. If someone edits one copy and forgets the other, the two tests quietly stop covering the same levels. The cases and their level setup should be defined once and shared, with test behaviour unchanged.

Right now both tests declare their own anonymous struct holding nc, nl, periodic, singular and tol, with the same three entries: {9, 7, false, false, 1e-6}, {8, 6, true, false, 1e-11} and {5, 4, false, true, 1e-6}. Each then builds a LevelProblem. For the singular case it fills ix, iy and rho with 1.0, and it sets alpha to 0.0f when singular and 0.6f otherwise. The only real difference between the two is the seed: 70 + nc in the template comparison and 90 + nc in the batch test. Since these are meant to be the same levels, the duplication is the problem. A tolerance or size changed in one place would not reach the other.

I'll put a named SolveCase type and a constant kSolveCases array in an anonymous namespace just before the first test, so nothing leaks out of the translation unit. The rule "singular means alpha 0" is part of what a case is, so I make it a small member function, alpha(), rather than repeating the ternary in each test. The level setup goes into a helper, solve_case_level(case, seed), which builds the LevelProblem and applies the unit fill for singular cases. The seed stays a parameter so each test keeps its own 70 + nc and 90 + nc and gets exactly the data it got before.

I also considered a gtest value-parameterized fixture, but I'm not doing that. Both tests loop with SCOPED_TRACE and already have their own assertion logic inside the loop. Converting them would rename the tests and change how failures are reported, which is far more than a deduplication needs. A shared table plus a helper keeps each test body nearly unchanged.

There are a few things to watch. LevelProblem is returned by value from the helper. That relies on LevelProblem being movable or copyable, and I need to check that it compiles. The fills have to happen on the object the test actually uses, which holds once the helper returns the problem it built. Alpha must stay a float, with the exact 0.0f and 0.6f values, because the template-comparison test expects bit-for-bit equality and any change in precision would break it. The comment about unit data blocks and alpha 0 moves onto the shared definition, so it now explains both tests.

No new test is needed, because this is a pure refactor. The existing tests already fix the behaviour: identical iterates for all three cases, including the failing singular one, and batch results equal to single solves on both Neumann and periodic levels. What I need to confirm is that both tests still run all three cases with the same seeds and pass unchanged. The SCOPED_TRACE messages should also stay the same, so a failure report still names the case by size and the singular flag.